When a project has a live-load model, the JSON export of envelope bounds lists each row's value and governing truck. It does not say which live-load combination produced that row, so a reader cannot tell whether the truck alone, truck plus lane, or another case governs. Each row should also name its governing combination, or give null when the fixed loads alone set the value. Projects without a live-load model should export exactly as they do today.

Today `boundOf` has two near-identical loops. One covers supports for `Quantity::Reaction` and writes support, distance, value and truck. The other covers stations for every other quantity and writes distance, value and truck. The `Envelope` already carries a `combination` index per row, but nothing exports it. If I added the new field in both branches I would be copying the same logic twice. So I'm folding them into one loop. The loop bound and the leading keys depend on whether it is a reaction, and then value, truck and the optional combination are set on the row object. Key order within each row stays support or distance first, then value, then truck, so existing output shouldn't shift.

A combination index of 0 means no live-load combination governs, and I export that as null rather than as a number with an empty name. Otherwise I write the number and `combinationName(m, combination)`. I probably need to check that `combinationName` handles every index the envelope can hold. The key is written only when `m.liveLoad` is non-empty. That keeps exports of older projects byte-for-byte the same. Tests should pin three things: a no-live-load export has no combination key, a preset run names the expected combination at a known station and support, and rows governed by the fixed loads alone give null.